When an integration walk is split across threads by bin range, each thread today has to scan the checkpoints of every block on every call. Where a block straddles two ranges, both threads also walk the whole block. We want each thread to visit only the pixels that reach its own bins. That work should be laid out once per table and bin split and then reused by cached calls, so that parallel cached integration wastes less time.

Today split_by_bins runs walk_range(lo, hi) for every bin range on the current pool, and walk_blocks goes over blocks with their checkpoints. A thread handling one bin range therefore has to find its starting point by looking through the checkpoints of every block. When a block's pixels reach bins in two ranges, each thread walks the whole block. For the cached, laned Runs sums this is repeated work on every call. I want to precompute, for each range, a list of runs of consecutive pixels. Each run carries its own checkpoint: the first entry and the running base before its first pixel. A run is flagged to be checked per entry only when its pixels also reach other bins. Pixels with no entry in the range belong to no run.

The plan applies only to tables that are OnePerPixel or Runs with checkpoints. TableEntry probably needs to cache plans keyed by the bounds, since pools of different sizes may share a table. The plan should be built in parallel and outside the entry's lock. A test should decode each range's runs from their checkpoints and check three things: every in-range entry appears exactly once, in pixel order; unchecked runs hold only in-range entries; and the result holds for both a pixel-split LUT and a counting LUT, with uneven bounds.